Playing a WMF picture today has no cap on how much work a file can demand, and it always draws the whole picture into the target image. A hostile or merely huge metafile can therefore tie up rendering for a long time. WMF playback should respect a work budget and stop with a note when it runs out. It should also be able to render a scaled view, or only part of the picture, into the target.

At present playWmf builds a WmfPlayer from the target, frame and pixel cap alone. The player's Canvas sizes everything from the target image. The loop in WmfPlayer::play reads each record's word count and function. It returns on Eof and otherwise plays every record until the data ends, so nothing bounds the total effort. The Canvas now takes a View and a WorkMeter, and its constructor's signature changes. The WMF player has to pass both through: playWmf gains view and meter parameters and hands them to WmfPlayer, which forwards them to m_canvas. The header declaration and every caller of playWmf also need updating, and callers probably still need a look.

For the budget, I charge each record by its byte size, words times two, before playing it, using m_canvas.chargeRecord. If the charge fails or the canvas reports exhausted(), which also covers the meter running out during the previous record's drawing, I return Canvas::overBudgetNote(index, pos). I do this check after the Eof test so a picture that ends on time is not flagged. This mirrors the EMF player, so both formats behave the same. Tests should pin down that a tiny budget stops playback with that note, and that a normal budget still renders fully.